Mounting a partition only works when the volume is an image file. Given a real block device, the mount is refused, because opening the volume accepts only regular files. On the target system a partition is a block device, so this is the case that matters.

Partition mounts should accept block devices and give the same results as with the image: correct size, deciphered boot sector, and writes that read back. Other special files, such as FIFOs or character devices, should still be refused cleanly rather than hang. A write the disk confirms should actually be on the disk.

Today `File::Open` is documented to open regular files only. A partition path that names a block device therefore fails inside `OpenPartition` ("CreateFile failed"), and the dispatcher reports a failed mount. The opening check has to let block devices through and keep refusing everything else with 5. That includes FIFOs, whose open would block waiting for a writer, so the type probably has to be checked without a blocking open. It also includes character devices such as /dev/zero. The volume size probably can no longer come from the file's plain size, since a block device reports none; that needs a look in the size query.

Writes are the second half. `UseDirectReads` only reopens the file read-only with O_DIRECT, so every write goes through the page cache. For a partition that means a confirmed write may not be on the device yet. I'd rather generalise it to `UseDirectIo`: reopen through /proc/self/fd with the same access, and let both `ReadAt` and `WriteAt` go direct when offset, length and buffer meet the statx alignment. Misaligned transfers still go through the cache as before. I won't add a separate write path. `OpenPartition` and `OpenImage` then both call `UseDirectIo`. Because some writes can still land in the cache, `DiskInfo::Close` should flush a file opened for writing and log if that fails.

The test for this file should use a real block device. I'll give the `MountPartition` helper an optional volume path that defaults to part.img, attach part.img to a loop device, and mount through that. The test should skip without root or when no loop device can be attached. It checks three things: the reported `volumeSize` is 64 sectors of 512, a four-sector write at sector 8 reads back identically, and sector 0 still starts with 0xEB after deciphering. The file tests separately cover the FIFO and /dev/zero refusals, and that aligned direct writes leave no pages cached.